When a worked solution steps through an operation involving negative numbers, each line currently shows only the result, plus a step name for special steps. It never says which sign rule decided the sign. Students learn these rules by name ("same signs", "unlike signs" and so on). Each line where adding, multiplying, dividing or squaring involves a negative should note the rule it follows, in a teacher's wording. The note goes in the same brackets as any step name, joined to it when a line has both. Lines with no negatives stay as they are.

Right now the Worker records each line with its tokens, its step kind and the ranges that were replaced. WorkedSolutionText writes "= " or "≈ " before each line after the problem and appends the step's name in brackets when WorkedStepName gives one. Nothing on a line records which sign rule produced it. A line such as "(−24) ÷ 6 = −4" therefore shows no explanation, even though that is the moment a student needs one.

The rule depends only on the operator and on which operands are negative, so I can compute it once from the two numbers. If neither operand is negative, there is no rule. For '+', matching signs is "same signs" and mismatched is "different signs". For '*' and '/', the pair is "like" or "unlike" signs. Any other operator gets no rule. Subtracting a negative is already rewritten as adding its opposite before the addition is worked, so that addition is where the rule appears. The header documents that subtractions get none. Squaring is the base multiplied by itself, so a negative base gives "like signs" and a positive one gives nothing.

The harder part is getting the rule onto the right line. Both the binary operation and the squaring path end by calling ReplaceWorked, and ReplaceWorked may push more lines afterwards: lowest terms, mixed number, decimal. Only the line for the operation itself should carry the rule. I could add a parameter to ReplaceWorked and thread it through every caller, but it is probably called from more places than these two, and most callers would pass nothing. Instead I'll keep a member for the operation currently being worked. The caller sets it just before ReplaceWorked. ReplaceWorked then stamps it onto lines_.back() right after its own Replace and resets it with std::exchange, so the later simplification lines and the next operation start clean. Because the stamp happens before SimplifyAt, a quotient that first becomes a fraction gets the rule on its "quotient as a fraction" line, not on the lowest-terms line.

WorkedLine gains a signRule field placed right after step. The Problem line in the Worker constructor is built with positional braces, so it needs the extra None. Any other place that builds a WorkedLine positionally, such as Replace, still needs a look, so the later fields don't silently shift. The field defaults to None, so lines built by name are fine.

For the text, the notes become the step name, plus "; " and the rule when both exist, or the rule alone. The bracket suffix is written only when the notes are non-empty, so lines without either stay unchanged. I'll add a rule-name function alongside WorkedStepName that returns an empty string for None, and update the header comment on WorkedSolutionText to mention the rule.

The tests should pin down the following:
- The subtracting-a-negative case shows the different-signs rule on the addition line.
- A three-factor product carries unlike, then like, on successive lines.
- A whole quotient is marked unlike.
- A quotient that turns into a fraction gets "the quotient as a fraction; unlike signs: negative", with no rule on the lowest-terms, mixed and decimal lines after it.
- A decimal sum and a decimal quotient behave the same way. For the quotient, the "decimal points moved" line carries no rule, and the rule appears on the fraction line.
- Cases with no negatives keep their old text exactly.